Downloads asked for from several background threads at once need to take turns on the network module. The user-interface thread must never block waiting for its turn; it should simply get a failure. The user also needs a way to cancel transfers. A cancel should end the running transfer and every queued one at once, leave existing local files untouched, and not mark the server as down. Separately, a server that fails to answer within the timeout should not be asked again until the user chooses to retry. Otherwise every later request waits out the full timeout again.

The module's download entry point, DownloadFrom, can be reached from worker threads as well as from the thread that drives the interface. When two workers call it together, they should run one after another on the shared transfer machinery instead of interleaving. An interface call that lands while a transfer is running must return false straight away. It must not touch its target file, which is why no ui.txt should appear. I need to check how the module decides which thread is the interface thread. Probably it is the one that created the module, since the test's main thread plays that role.

For turn-taking I prefer a single lock with a wait queue over giving each worker its own connection. The rest of the module assumes one transfer at a time, and the progress and event reporting is framed per transfer. The interface thread uses a non-blocking attempt on that lock and fails if it is taken. Workers wait. Transferring() has to report true while a transfer is in flight, because the test polls it before starting the second worker.

A cancel has to reach two kinds of caller. The first is the running transfer, which is probably best stopped by checking a flag in the transfer's progress callback, so that a slowly dripping body ends within seconds instead of running to completion. The second is the workers already waiting. A plain boolean that is later reset would race with them. I would rather use a cancel generation: each caller records the generation when it queues, and it fails if that generation has moved on by the time it gets its turn. That way a download started after the cancel runs normally, which the test checks. A cancelled download must remove its partial temporary file. That file is probably the target name with an underscore appended. The existing file must be left as it was. A cancel must also not be counted as the server being unreachable.

The unreachable state needs the same care in the other direction. Only a timeout or connection failure should set it. Ordinary HTTP errors and cancels should not. Once it is set, later downloads fail without sending anything to the server, until Retry clears it. For the test I need a way to shorten the timeouts, which is what SetTimeouts(5, 1) is for. I still need to confirm which value is the connect limit and which is the stall limit.

The tests should pin all of this down. In the cancel test, both worker results are false, the old contents survive, and no temporary file is left. The server is not flagged, and the joins finish within five seconds of the cancel. A fresh download afterwards writes the new body. In the timeout test, the silent path flags the server and the next call adds nothing to SeenPaths. After Retry, the flag is clear and the download succeeds. Both tests rely on the test server's drip and silent paths, so I need to check that those exist or add them.